An owner forwards every insertion and removal notice to every component it owns, even though most of them are plain components that cannot do anything with it. Owners with many components get slow as they fill and empty. Notices should reach only the owned components that can act on them. Every such component must still hear each notice, in ownership order.

Today TComponent::Notification walks all of FComponents for every notice, so each insert or remove costs time proportional to the owner's size. A component can only act on a notice if it overrides Notification, owns components of its own, or asked for free notification. The last two are runtime facts that the component code can track. The first depends on the class, and a base-class constructor cannot learn it through virtual dispatch. So I want each class's TClassInfo to record it once, as a HearsNotifications flag filled in FillClassInfo for classes derived from TComponent.

To compute the flag I compare the type of &T::Notification with that of &TComponent::Notification. A class that declares its own override, or inherits one from a base below TComponent, yields a different member-pointer type. If the member is not publicly reachable, the requires check fails, and I count that as an override so such a class is never silenced. TComponent is named through std::conditional_t on T so the lookup waits until T is complete. Non-components keep false.

The catch is that a class that does not register through SX_CLASS probably resolves to its registered base and is missed, so the header note has to say so. A test should check that a listener, a component that later comes to own a listener, and a free-notification watcher all hear each notice in ownership order.